The test support layer carries a general helper, RunKb6Tray, whose only caller is the quick "--once" run. That caller builds the full command and then cuts the executable back off so the helper can prepend it again. Trim this indirection so the quick-run test path is easy to read. The process results and captured stderr should not change.

Today RunOnceQuickly asks OnceCommand for the full argument vector, which starts with KB6TRAY_EXE. It then passes everything after the first element to RunKb6Tray. That helper puts KB6TRAY_EXE back at the front and calls Spawn with the error file, "/dev/null" and the environment. It waits with waitpid and reads the error file into a ProcessResult. The round trip through a slice exists only because the helper wants arguments without the executable. RunKb6Tray probably has no other callers, but I still need to confirm that across the test sources before deleting it.

I could make RunKb6Tray take a full command, but a one-caller wrapper isn't worth keeping. Instead I'll inline the spawn, wait and read into RunOnceQuickly. It will pass OnceCommand(db, data_dir) straight to Spawn with the same err_file, "/dev/null" and {kNoProgressPause}. The declaration and its comment in the header go too. The behaviour stays the same: same argv, same stdin/stdout target, same environment entry, and the status and err are filled the same way. Existing tests that use RunOnceQuickly should pass unchanged. They should still check the exit status and the stderr text.